The server application declares the same names and literals separately in several source files: the editor's entry page, the collaboration store's identity file and its size limit, and the connector-agent path. The request handler also has its own private helper for building JSON strings. These copies can drift apart. The worst case is the request handler, where the path that is let through without a bearer token when project writes are on could stop matching the route it is meant for. Each value should have one shared definition, and the ad-hoc helpers should go, with no change to any response.

Right now, when `options.Token` is set, `ServeHTTP` checks the `Authorization` header against it for every path except `/health` that the update and installer routes have not already answered. When `options.ProjectWrites` is set, it also skips the check for one connector-agent path, and it compares that path against a file-local `kAgentPreviewPath`. The route that actually serves the connector agent probably names its path somewhere else. If so, there are two spellings of one path. If one is edited and the other is not, the token exemption points at a path nobody serves while the real route starts refusing requests. I want the exemption to compare against `kConnectorAgentPath`, the same name the connector route uses, so the two cannot diverge. I still need to confirm where `kConnectorAgentPath` is declared and that it is the exact path string this handler has been matching, so the rule behaves the same as before.

The same pattern shows up elsewhere. The editor handler and the app's start-up code each define their own `kEditorIndex`/`kIndex` as "index.html". The identity code keeps `instance.json` and the 4096 limit in an anonymous namespace. I am moving these into the app header as `kEditorIndex`, `kSharedIdentityFile` and `kSharedIdentityLimit`, and deleting the local copies. Moving the values keeps them byte-for-byte the same, so behaviour does not change.

The local `Str` wrapper in this file only forwards to `json::Value::String`. It saves a few characters and adds a second way to spell the same call, while the identity code already calls `json::Value::String` directly. I am inlining it in the `/health` and `/api/ostrel/status` bodies and removing it, so all files build values the same way. The keys and values stay as they are: status "ok", application "Vorn Ostrel API", version, engine `kEngine`, process ids, `projectWrites`, compilerExecution "connector" and migrationState "source-unit". The JSON output should not change. I will check that `json::Value::String` accepts a `std::string_view` as `kEngine` is passed, the same way `Str` did.

The front tests can reuse a shared `AppTest` fixture for building and closing apps, instead of each suite keeping its own temp dir and `Make` helper. For tests, I want to pin down that `/health` and `/api/ostrel/status` return the same bodies as before. I also want two checks on the token rule: with a token set and project writes on, the connector-agent path is answered without the header, and with project writes off it gets a 401 with the auth-required code.